When the status line changes, screen readers such as Orca do not speak the new text. Orca speaks a status bar's changes only while the status bar has focus, and focus is normally on some other control. A blind user therefore misses messages like how many hand-added lines the next press keeps or drops. Each new status text should be spoken as it appears, wherever focus is. Orca must also still read the status bar whole when asked.

Today announceStatus sends a name change and a QAccessibleTextUpdateEvent on the status QLabel, which windowFactory exposes as a StatusBar. Orca ignores these events unless the status bar holds focus, so the text never reaches the user. Orca does speak a notification the moment it is shown. That suggests giving the status line a child that the factory exposes with the Notification role and firing ObjectShow on it each time the text changes.

I want the child to live inside the status label and not somewhere else. Orca reads a status bar's descendants as a whole, seen or not, so a zero-size child sitting inside it still gets read. A zero size keeps it from taking room, and the label itself still shows the text. The notification carries the text as its accessible name. It also holds an inner QLabel with the same text, probably so there is a text child for readers that look inside it. I create the child lazily, finding it by objectName with a direct-children search so repeated calls reuse one widget. I keep the existing name and text-update events so nothing that relies on them breaks.

The status announced at start goes out before the window is shown, so it reaches no reader. The window's changeEvent can announce again on the first activation. The screen-reader test's hear hook should now collect the name of an ObjectShow whose interface has the Notification role and a StatusBar parent. That pins down both the role and where the notification sits.